Several test files don't follow the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and some constructs are wrapped that would fit on one line. Reformat these test sources so they match what the project's formatter produces, without changing any behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

In this settings test, the include of "core/settings/Settings.h" comes before "core/platform/TextCodec.h", which breaks alphabetical include ordering. The `LoadSettings` call in the `Load` helper runs past the column limit. So does the long `EXPECT_TRUE` chain of `loaded_.Settings` flags in `FirstStartWritesTheDefaultsUnderTheirFlags`. The same kind of drift shows up in the dispatcher, store, drive-expansion, navigator and pointer test files. There, some lines are too long, and some are wrapped when they would fit on one line. This all looks like hand-edited code that was never run through the formatter.

I'll apply the formatter's output and not hand-tune each spot. It is the only way to land on exactly the layout the checker expects. The limit looks like about 100 columns, judging by where lines now join or break, but the formatter's config decides that, not me. Every edit is whitespace or include order only. Swapping the two includes should be harmless, but I still need to check that each header stands on its own. No assertions, argument values or expected vectors may change, so the tests must compile and pass exactly as before. No new test is needed. The formatter's check mode, run over these files, should report nothing afterwards.